When the main window closes while a version check is still fetching, the check is simply dropped and left to finish on its own. Its worker can still be inside a web request after the platform services it calls are gone. Closing should end that request and wait for the worker before shutdown continues.

Right now `Destroy()` calls `m_versionCheck.reset()` and moves on. The comment says the check reports to nobody, which is true, but its worker thread keeps calling into `platformServices()` for the web request. If the window and then the services are torn down first, that worker is running inside an object that is being destroyed. Dropping the handle only stops the result from being delivered. It does not stop the thread.

I'll add `EndVersionCheck()`. It takes a `shared_ptr` to the checker so the object stays alive, resets the member, and then loops while `checker->running()`. On each pass it calls `cancelWebRequests()` and sleeps 10 ms. I cancel repeatedly rather than once because a request the worker starts after a cancel is only caught on a later round. A 10-second cap stops a stuck worker from hanging shutdown forever. If there is no checker, the function returns at once. `Destroy()` then calls this in place of the reset. A test should close the window while a fetch is blocked and check that shutdown waits and then completes.